The agent program currently just prints that the scheduled-send agent is not available in this version and exits with an error, so scheduled sends never happen. It should start as a real desktop program. It opens the schedule the mailer left, shows it in a window, and keeps running in the notification area when that window is closed. It should stop only on Shutdown, a session ending or a kill, and its result log must be kept in every case.

Today main writes one line to stderr and returns 1. The pieces the agent needs are mostly there. The data module can open the schedule, FileLocations has a forAgent variant, and the send components take a network backend. The schedule window, TF_Agent, owns the loop and the tray menu. So main only needs to wire these together, the way the mailer's entry point probably does. I create the QApplication and give it the name "Ostrel98", version "2.0" and the desktop file name. Setting quitOnLastWindowClosed to false matters most, because the window's closeEvent hides it to the tray (or minimises it where there is no notification area), and Qt must not quit when that happens. Prompts go through MessageBoxPrompts, held in a PromptService scope.

The failure paths still return 1. If the folders cannot be created, I show an error prompt. If OpenSchedule throws, reportErrors shows the error and the program exits. A session ending or a SIGTERM should not just drop the process, because the result log would be lost. So a TerminationRequest calls window.Shutdown(), which writes the log first. I construct it after the window, so it goes away before the window does. Tests elsewhere cover the window itself: the tray menu, the starting timer state, the minimise fallback, and accessibility of the window and its tray menu. Main has no test of its own.